When a call into one of the editor's pages fails, the error dialog shows raw developer text such as "TypeError in the page function qrn_getKeysList (params.html): x". Users should get a plain sentence about what happened. The page, the function and the inner fault should still reach the debug output, so faults can be traced.

Right now PageError carries one `message`. The general error report shows it as it is. Throwers pack our internal names, such as the function name, and what went wrong into that string. For example, callInt says "The page function %1 did not return a whole number (it returned …)". So the user reads our internal names, and nothing else records the technical side. I want to keep one error type rather than add subclasses, so that reportError still has a single place to catch and report. I'll give PageError a separate `detail` that defaults to `message` when it is empty. That way, messages that are already plain need no second text. A `debugText()` method will format "page: function: detail". reportError will log it with qWarning before it shows `message`.

A shared `internalErrorText(what)` keeps the user's sentence the same everywhere, with only a short fault name such as "TypeError" in parentheses. Every thrower needs rewording: callInt and probably the hosted-page failures. The application test should pin down both outputs: the dialog shows exactly the plain text, and the exact warning "Page call failed: params.html: qrn_getKeysList: …" is expected.